The proxy lookup that honours the user's Windows proxy settings exists only inside the updater, and it only answers for HTTPS. Revocation checks must now fetch lists from issuers over plain HTTP, behind the same proxy the user configured. Without that, those fetches bypass the proxy and may fail on managed networks.

Today the updater holds `user_proxy_for`, `url_host`, `https_proxy_from_list` and `proxy_bypassed`. `user_proxy_for` reads the current user's IE proxy configuration. It tries auto-detect or the auto-config script, falling back to the fixed list and its bypass entries, and always picks the HTTPS entry of a proxy list. The revocation checker needs the same lookup for a list's web address, and that address is usually `http://`. So I am moving these into a shared base web-proxy unit rather than copying them into trust code. I am also making the list parser take the scheme, so one function serves both.

The updater's tests switch to calling `proxy_from_list(list, L"https")` and keep their existing cases. I'll add HTTP cases. An `http=` entry is chosen for HTTP. A list with only an `https=` entry gives no proxy for HTTP and must not borrow the HTTPS one. `user_proxy_for` probably then picks the scheme from the URL. The updater source and header lose the moved code, and the source includes the new header.